Every report on the menu checks its own parameters inside its run. Each one parses dates, months, keys, numbers and check boxes separately, and each carries its own refusal messages. So the same parameter kind can be checked or worded differently from report to report, even though each parameter is already declared once for the window's field, --param and --report --help. The report core also knows about parameter windows. I want a parameter's declaration to also say how its value is checked and with which messages. The window and the command line should share one checked run, and the report core should no longer hold any window.

Today a `Parametro` carries only a name, a `Tipo`, a description, `obrigatorio` and `escolhas`. The real checking lives in each report's run, which takes raw `Parametros`. `margem` reads data1 and data2 itself and refuses them with a local "Você deve informar o período." message. It calls `datas_invertidas`, then looks up the company through `registrado` with `TDmRelatorios::nome_empresa`. `le_periodos` parses "mes" and uses `inteiro` to bound "anos", with a message built on the spot. `Definicao` also holds a `janela` function pointer returning a `QDialog*`, and the header offers `tem_janela` and `janela`. That is why it needs a forward-declared `QDialog`.

The cause is that the declaration stops short of the checks. Everything the window, the command line and the help show comes from `Parametro`, but validation is hand-written per report. I could keep the helpers and have each report call them in order. That keeps the duplication and keeps each report's run half about parsing. I will extend `Parametro` instead: an `invalido` message (with %1 for the text given), a `falta` message for a blank required value, `minimo`/`maximo` for `Numero`, and `depois_de` for the last date of a span. A single `valida` walks the declarations in order and fills a `Valores`. That object gives typed reads: `data`, `chave` (-1 when blank), `nome` for a key's row, `numero` with a default, `marca`, `escolha` and `texto`. `Definicao` then carries `gera(const Valores&, bool)`. A member `executa` runs `valida` and then `gera`, so the window and the command line go through the same path. The window moves to the window side, attached by report number, and the `QDialog` dependency leaves this header.

There are several edge cases. Order matters, because the first refusal wins and names the field to focus. The declarations must list data1, data2 and then empresa if `margem` is to refuse in the same sequence as before. The date-inversion check belongs on the last date. It fires only when the `depois_de` date was read and is valid, and it points at the first date's field with `kDatasInvertidas`. A %1 is substituted only when the message contains one. `Numero` bounds include both ends, and a blank number reads as the caller's default, for example 2 for "anos". `Marca` is never refused: "S" or "1" count as ticked, anything else does not. Key lookup goes through the database, dispatched on `Tipo`. A representative key is new to the required-blank case, so I add `kSemRepresentante` beside the existing messages.

Messages may shift. `margem` used one wording for both a blank and a bad date. Now blank uses `falta` and bad uses `invalido`, so each report's declaration has to choose both texts deliberately.

Beyond this header, I need to do several more things. Every report's declaration must gain its messages and bounds, and every run must switch from `Parametros` to `Valores`, with `le_periodos` simply reading. The window code has to register itself per number and call `Definicao::executa`. The command line has to call it too. Callers of the removed `registrado`, `datas_invertidas`, `inteiro`, `marcado`, `tem_janela` and `janela` all need a look.

A test should pin down the following. The first refusal follows declaration order. An inverted span is reported on the first date's parameter. %1 is filled with the trimmed text. The minimum and maximum are accepted and one past either is refused. A blank required value gives `falta`. A blank optional key reads as -1. `marca` is true for "S" and "1" only. A known key yields its row's name. That last check needs a database.